Writing a JSON string with AppendString can still allocate on top of whatever room the caller reserved. Bodies are sized from rough per-member guesses. The writer should instead expose how much room a string needs while being written, so that callers can reserve once and a typical body takes a single allocation.

Today AppendString reserves n + 2 and appends in runs. The marshal code sizes each member as its size plus 8 and each key as its size plus 4. I am rewriting AppendString to copy through a raw pointer into room it resizes up front. It copies eight bytes at a time and escapes in fixed-size memcpy steps, checking the remaining space once per step of up to 64 bytes, and it doubles the room when escapes overflow. That changes how much the function actually takes while working. Only the writer should state that figure, so I put StringRoom in this header next to AppendString. It is n + n/4 + 64: a quarter of slack for escapes, plus 64 so the per-step check holds even for an empty string.

The static_assert on StringRoom(0) >= kStep ties the bound to the step size. Callers' sizeHint for strings, optional strings, string vectors and keys should switch to StringRoom, and I need cstddef here for std::size_t. Tests should check that AppendString's output is unchanged for escape-heavy text, empty text and text whose escapes exceed the quarter. They should also check that the output is trimmed to its real length afterwards, which I still need to confirm in the tail of the function.